A test program that wants its own report format or its own report record has no installed way to add one. Today only the built-in formats exist, and the public entry header is the whole installed interface. Programs should be able to supply their own formats and records through a documented public header, so they can report in ways the runner does not ship.

The umbrella header's comment tells users what they include and which headers are installed. It says that this header and what it includes are the whole installed interface, and that every other runner header is internal, with tools/check-public-headers.py keeping the two apart. With RunnerConfig now taking formats and records, a program that adds one needs the full ReportFormat and ReportRecord definitions. The main entry header only forward-declares them and points at <runner/entry/user_reporters.hpp>. I keep that header out of the umbrella because an ordinary test file adds no reporter and does not need those types.

So the comment has to name a second installed header and say that a file adding a report format or a record includes it. It should also say that "these two headers" make up the interface. The public-header check script probably has to learn that user_reporters.hpp is public, and that still needs a look. A check or test should confirm that including user_reporters.hpp alone, next to the umbrella header, is enough to define a format and pass it through RunnerConfig.